Older settings files store an empty lunar return month, and other invalid values such as "0", "13" or text can also be stored. The lunar return dialog refuses these. When the stored month is not 1 to 12, reading the settings should give the current month, so the dialog opens with a usable value.

Right now read_orb_settings copies mesic_solar into lunarMonth as raw text. An empty field from an older file therefore reaches the return dialog, and the dialog rejects it. I will check the text at the point where the settings are read, so every caller gets a month that works. A valid value stays exactly as stored, so "07" is kept as "07" and is not rewritten as "7". Anything else is replaced by the month of the Central European clock. I get that month from the system clock plus one hour, on the assumption that Central European standard time is the right reference. I expose this as a small current_month_text function so tests can compare against it. The validity check reads the first two characters and accepts 1 through 12. It has to reject the empty string, "0" and non-digit text.

The test writes "", "0", "13", "x" and "07" through write_orb_settings and reads each one back. It expects "07" unchanged and the current month for every other value. It also checks that the current month itself falls between 1 and 12. The generated-data test probably needs updating as well, since new files are said to carry the month they were made in and no longer an empty one.